The calculator window and the launcher each work out a zoomed scale from the screen's DPI and a percent, and each repeat the code that regrows a window from its top left corner. A font-height helper only repeats plain scaling. The duplication should go, with identical behaviour.

Today the calculator's `CalculatorWindow::Zoomed` and the launcher's `Zoomed` both compute `ScaleForDpi(MulDiv(screen.dpi, zoom, 100))`. Each zoom handler also reads the window rectangle and passes the scaled 96-DPI size to `KeptOnScreen`. `DisplayScale::FontHeight` only calls `operator()`. I'm putting a free `Zoomed(screen, percent)` next to `ScaleForDpi`, built on the same `Sane` path. A member would not help here, because the launcher is not a `CalculatorWindow`. The corner placement becomes a shared helper beside `KeptOnScreen`.

`FontHeight` goes away, so every caller in the font code, the book dialog and the teaching dialog switches to `scale(...)`. The calculator drops its `forcedScale_ ? screen_ : Zoomed(...)` branches and relies on `zoom_` being `LeastZoom` when a scale is forced. That only matches the old result if `LeastZoom` is 100 and `Sane` leaves the DPI alone, which I still need to check. A test should confirm that a forced scale comes out unchanged and that zooming from a corner stays on screen.